When stepping through a diagram, or when a run fails, the editor view gives no sign of which element the run is at. The user wants that element framed in a colour of its own, unlike the selection, so they can follow a run and see where it failed.

Right now the view paints the sheet through renderDocument with selection marks and then draws the page outline on top. Nothing in it knows about a run. The run controller works on a copy of the document, but it can say which element of the original document it is at. The view needs to hold that pointer and draw a frame around it. I won't reuse the selection. Selecting would tie the run to the user's editing state, and stepping would keep replacing what the user had selected. So I'm giving the view its own const Element* m_runMark, set through setRunMark, which only repaints when the mark actually changes. Passing nullptr removes the frame. paintRunMark draws an orange cosmetic pen three pixels wide. It paints after the document and before the page outline, and the cosmetic pen makes the frame look the same at any zoom.

The code that drives runs has to set the mark when a run pauses or fails. It also has to clear it when a run ends cleanly or is stopped. An element that belongs to another diagram should probably give no mark here. There is a risk that the pointer dangles if the user deletes that element while the mark still shows. I need to check that an edit clears the mark or otherwise keeps it valid. A test should step through a loop and check that runMark() points at the inner element. It should then run to the end and check that the mark is nullptr, and check that a failing step frames its element.